Closing all connections with no core running depends on the controller lookup returning one exact Chinese "macOS core not running" error string. If that message changes or differs on another platform, the command fails instead of just clearing the stored connection samples. It should succeed quietly whenever no core is running.

Right now core_close_connections asks state->controller() for a client. On failure it compares the error text against kNotRunning, a hard-coded Chinese message. A match clears connection_samples and returns null; anything else is returned as a failure. That ties control flow to one exact wording of an error produced elsewhere. If the wording changes, or another platform uses different text, the "no core" case turns into a user-facing error even though there is nothing to close. The controller client exists whenever a core is running, so a missing client simply means there are no connections.

So I only call close_all_connections when the client is present, and still report that call's own failure. In every other case I clear connection_samples and return null, and kNotRunning can go. The cost is that other controller() errors are now ignored rather than surfaced. That is acceptable only if controller() fails solely when no core is running, which is worth checking. A test should confirm that with no core the command succeeds and empties connection_samples, and that a failing close_all_connections is still reported.